Remote inputs can take as long as the server likes to arrive. A server that trickles bytes or stalls keeps a run waiting with no overall limit. Failed requests report a bare numeric error code that tells the user nothing, and redirect chains are handled unreliably. Downloads should honour an optional overall time limit, where zero means no limit, and fail with a readable reason when it runs out. Redirects, redirect loops and read timeouts should produce plain messages. The remote cache directory and its files should meet the same ownership and permission rules on every use.

Today `http_get_streamed` builds one httplib client with fixed timeouts of 30, 300 and 30 seconds and turns on `set_follow_location(true)`. It makes a single `Get` call. These are per-operation timeouts, not a budget for the whole download. A server that sends a byte just often enough never trips them, so nothing bounds the total time. On failure the caller gets "error=" followed by the integer value of `httplib::Error`, which a user can't read. I want a limits argument threaded through `http_get_bytes`, `materialize_remote_input` and the streaming helper. Its `timeout_seconds` sets a deadline measured from the start of the request, and zero leaves it unbounded.

Redirects have to move into my own code. The client's own following reused a connection it had asked the server to close. That is reason enough to do one connection per hop myself. It also lets the deadline carry across hops, and it lets me word the failures myself. I'll loop with a cap of 10 redirects and a visited list so that a loop is named as a loop and not as an exhausted count. Each Location goes through `resolve_redirect_location`. I still need to check exactly which forms that resolves. An empty result becomes "unsupported redirect location". A URL that fails to parse keeps the old "failed to parse URL" message on the first hop and becomes "invalid redirect location" after that. The redirect body is dropped by returning false from the response handler once Location is captured.

To enforce the deadline I cap each hop's connect, read and write timeouts at the seconds remaining, with a floor of 1. That alone doesn't stop a slow trickle, so the body handler checks the clock on every chunk. A request blocked in a read gets no chance to check anything, though. For that case a small watcher thread waits on a condition variable until the deadline and then calls `client.stop()`. It repeats the call every 50 ms, because a connection still being set up has no socket to shut yet. The watcher runs only when the download is bounded and is joined before the result is looked at. To keep the deadline arithmetic from overflowing, I cap the requested seconds at about a hundred years.

Error text gets a `describe` mapping for httplib errors. A wrinkle here is that httplib reports a timed-out read as `Error::Read`, the same as a closed connection. So I track the time of the last response or body activity. If the quiet period, plus 200 ms of slack, reaches the effective read timeout, I report "read timeout". Otherwise I keep the generic description. Precedence matters: a sink failure reports the sink's own message first, then a deadline hit, then a redirect, then a non-success status, then a transport error. A bodyless success still gets its `on_start` call.

The cache side also needs tightening. Today a registry remembers which directories went through `prepare_private_cache_dir`. Any other directory falls back to `create_directories`, 0666 files and a stat that follows links. I'll drop the registry and run the private-directory check on every use. I'll also narrow a directory we own that others can at most read down to 0700, rather than rejecting it. A non-directory, non-link in the path should fail as a creation failure. An existing cache entry must be a regular file owned by the current user with no group or other write bit. New files are always 0600, and the final lstat must again find a regular file.

Tests should cover a redirect chain through every redirect status, with both path and absolute Locations. They should also cover a redirect to a non-HTTP scheme, the loop message, a deadline hit while bytes trickle, a read timeout on a stalled response, a chunked body cut short, and the readable transport error for a refused connection in place of the old numeric one.